Several action-script behaviours in the AVM1 executor differ from the Flash player, so movies that depend on them misbehave.

Operands of subtract, divide, string compare/concatenate and Add2 convert in the wrong order, so `valueOf`/`toString` side effects happen out of sequence. A throw caught by try wipes the whole stack. Values an action list leaves on the stack are lost to the next list of the same frame. Declarations at timeline level ignore with-objects and dotted paths. `loadVariables` does nothing. The for-in end marker is wrong.

All of these should match the player, so conformance movies trace the same output.

The executor today pops both operands and converts the left one first in Subtract (0x0B), Divide (0x0D), StringEquals, StringAdd and StringLess. The player converts the right operand first. Any script whose `valueOf` or `toString` traces or mutates state sees the wrong order. The fix is simply to convert B before X in each. Add2 is subtler: it used `ToPrimitive(X, false, true)` then B. I want B first with plain `ToPrimitive`, and when a `valueOf` hands back an object I convert again from the original value: to its string when the other side is a string, otherwise to its number. Less2 and Greater keep left-first order (swapped for Greater). There, a primitive that is still a non-clip object makes the comparison false at once, without converting the second operand. So the second `valueOf` must not run in that case.

Stack handling has two problems. `RunTry` calls `Stack.clear()` on a caught throw, which destroys values pushed before the try began. I record the depth on entry and resize back to it, so only what the try block pushed goes. Separately, each top-level `RunProgram` starts with an empty stack. The player lets the action lists of one frame share a stack. So when `Top` is set I swap in the VM's `FrameStack` and swap it back out through a guard. The guard also trims the front so no more than 1 << 16 values survive, which keeps a runaway script bounded. Where the frame stack gets emptied at frame end still needs a look.

Declarations outside functions need two fixes. In DefineLocal, when the target scope is not a function's locals, any with-object between the current scope and that target that already owns the name takes the assignment. A name containing ':', '.' or '/' goes through `SetVariable` instead of becoming a literal property. DefineLocal2 gets similar treatment for names containing ':' or '.'. I resolve the path up to the last separator and create the variable as undefined there, but only if it doesn't already exist. Function-local behaviour stays as it was.

GetProperty and SetProperty took any object as the target. The player only treats a clip that way; anything else names its target by its string, so I require `IsClip()` and otherwise fall back to the string path. In the GetURL2 load-variables branch, the resolved clip now gets a queued load through `QueueLoad` with kind 0, as the `loadVariables` method on clips also does now. Completion happens in `RunLoads`, which I'll need to check. Enumerate's end marker becomes undefined instead of null, since scripts can observe it.

CallFunction replaced `this` with the target clip whenever the function was found on an activation object. The player instead gives a plain DefineFunction body the activation object itself as `this`. So I keep the target clip only for natives, functions without a program, and DefineFunction2 bodies.

Tests should pin down a few things. The trace order of `valueOf` calls for `a - b`, `a / b`, `a + b` and `a < b`. A less-than whose `valueOf` returns an object, yielding false without calling the other side. A value pushed before a try that is still present after a caught throw. A value left by one DoAction and popped by the next in the same frame. `with (o) { var x = 1 }` at timeline level setting `o.x` when `o` already owns it. `var _root.foo` creating `foo` on root. for-in seeing an undefined end marker. A nested function's `this` being the caller's activation.